When a load needs the target buffer~ resized, the loader thread waits for the main thread by waking every couple of milliseconds to check whether the resize is done or the load was stopped. That wastes wake-ups, adds latency to every resize and to every stop, and the 30-second timeout counts the sleeps rather than real time, so it can run later than it claims. The debug message's "resize done in N ms" is also counted from sleeps, not measured. The loader should sleep until it is actually told, time out by the real clock, and report the real elapsed time.

Right now vorlo_resizeTarget clears the flag, either settles a fitting buffer itself through vorlo_applyTargetFormat or raises VORLO_NOTE_LOADEXIT for the main thread, and then loops. Each pass it checks resize_done and abort_request, sleeps VORLO_RESIZE_POLL_MS, and adds that constant to a counter. Once the counter passes VORLO_RESIZE_TIMEOUT_MS it reports the timeout. vorlo_setResizeDone writes resize_done under x->mutex, but the loop reads both flags without taking it, so the mutex does little for this hand-off. Since the counter only adds the nominal sleep, any oversleeping makes the real wait longer than 30 seconds, and the debug line gives a sleep count rather than a time.

I want the loader to block on a condition variable, with the test being "resize_done is 1 or abort_request is set", and a deadline taken from steady_clock. wait_until with a predicate copes with spurious wake-ups and does not move the deadline, and it hands back whether the predicate held. After waking I check abort first, so a stop wins even if the resize also finished. That keeps the old priority, where done counted only with no abort pending. Then comes the timeout, and then DONE with the elapsed time measured from the clock. I considered keeping the poll and just reading the clock, but that leaves the latency and the wasted wake-ups, and those are the real complaint.

The writers change the flags outside the condition variable's mutex. So the notifier must take and release that mutex after the change and before notify_all. If the loader has already tested the predicate under the lock, the notifier cannot get the lock until the wait has released it, so the notification cannot fall into the gap between the test and the sleep. With that rule, vorlo_setResizeDone no longer needs x->mutex, and the struct comment should say the mutex guards only buffer_ref. The wake-up has two writers. One is vorlo_setResizeDone. The other is vorlo_joinLoader, which sets abort_request = 1 and then has to wake the loader before systhread_join, or the join could hang until the timeout. Any other place that sets abort_request probably needs the same call, and that still needs a look.

I keep the mutex and condition variable in a small struct that the header only declares, so the header does not pull in <mutex>. It is allocated with nothrow new in vorlo_makeFrames, where a failure is reported and the instance lives on, and it is deleted in vorlo_free. The wake function returns early on a null pointer, but vorlo_resizeTarget dereferences it outright. So vorlo_doReplace must refuse to start a load without it, and I need to check that this test is actually there, in step with the updated comment.

For edge cases: a fitting buffer sets resize_done before the wait, so the predicate is true at once and the wait never sleeps. An abort that comes before the wait starts is seen at the first test. The 30-second limit now means wall-clock time from the moment of the request.

The existing test expects exactly "buffer resize done in 0 ms" for a fitting buffer. With a measured time that could read 1 ms on a slow machine, so the test should accept any line with the "vorlo~: buffer resize done in " prefix. It should still check that a fitting buffer returns VORLO_RESIZE_DONE without raising LOADEXIT, and that a differing one waits and returns VORLO_RESIZE_ABORTED after a break, which now depends on the wake from the join path.